The season-history table and its "could not write" message are Japanese only. Competition and round names are becoming translatable, and this part of the game needs to follow suit. The on-screen table (headings, figures, money, best rounds) and the failure message should appear in the player's chosen language.

The history CSV is different. It must stay exactly as it is today in every language, with Japanese headers and round names. A file written under one language still has to read back correctly under another, and files that players already have must keep loading.

Right now one type, `HistoryTexts`, carries plain strings for two jobs. It feeds the CSV writer through `HistoryCsvHeader` and the per-row fields in `HistoryCsv`. It also feeds the on-screen table through `HistoryHeadings` and `HistoryCells`. Headings are hard-coded Japanese literals mixed with `CompetitionName(k)`. Cells are built with `std::to_string`, `FormatMoney` and `RoundResultName`. Reading a file back goes through `RoundFromText`. That function walks the ten codes of competition k and compares `RoundResultName(code)` with the cell text, and `IsOfficialResult` uses an empty name to filter codes.

Competition and round names are moving to the translatable text type. If I keep using them as they are, the file would get whatever language is on screen. `RoundFromText` would then only match when the reading language equals the writing language. A season history saved in one language would fail to parse after switching, which is the failure I have to prevent. So the file must always see the Japanese form. I'll add a small helper in the anonymous namespace that takes the Japanese of a name. I'll use it everywhere the name becomes file content or is compared with file content: `IsOfficialResult`, `RoundFromText`, `BestRoundText` and the CSV header.

I could make everything the translatable type and convert to Japanese only at write time. That blurs which values are records and which are display, and the reading path compares raw strings anyway. Splitting the types is clearer. The file side gets its own array of `std::string` (`HistoryFields`), used by `HistoryCsvHeader`, the `line` lambda and the row fields. `HistoryTexts` becomes an array of `Text` for the screen only. The compiler then stops anyone from passing a display value into the file by accident.

On the screen side, the seven fixed headings become keys in the "season" domain, and the competition columns wrap `CompetitionName`. The numeric cells use `Text::Value` so number formatting follows the language. Money goes through `Money{MoneyInRange(...)}` rather than a pre-formatted `FormatMoney` string, so the currency wording can be translated too. Two pieces stay verbatim: "Lv." plus the level, and the `kNotPlayed` dash. A zero best round still shows the dash on screen and stays empty in the file, as before. The write-failure message becomes one key with its line breaks inside, instead of three fragments joined with `kCrLf`, so a translator sees the whole sentence. The empty title becomes `{}`.

The header declaring these functions needs `HistoryFields` and the new element type of `HistoryTexts`. Whatever draws the history table probably takes strings today, so it needs a look to render `Text`. The CSV reader should be checked to confirm it only compares against the Japanese forms.

For tests, I want four things pinned down:
- The CSV header is exactly the Japanese columns, including the four competition names, whatever the current language.
- A row with best rounds writes the Japanese round names, and `RoundFromText` recovers the same codes with a non-Japanese language active.
- The file's money and count columns stay raw integers.
- A never-played competition is the dash in `HistoryCells` and empty in the file.

I'd also add one check that a heading changes with the language while the file header does not.